The test client's answer framing only works on a whole buffer. Each read re-parses everything received so far, and the full body has to sit in memory before anything can be checked. That rules out tests of answers larger than memory and tests where the reader paces itself. Tests also mostly read an answer's raw bytes through ReadResponse and compare their tail, which breaks once the body is chunked. I want answers read the way a client reads them: body decoded and available piece by piece as it arrives. The raw bytes should be available only when a test explicitly asks for the framing.

Right now `DecodeChunked` takes the body as one view and walks it from the start. It returns 0 while the body is incomplete, npos when it is malformed, and otherwise the number of bytes it used. `TakeAnswer` finds the head's blank line, picks a framing and slices the body out of `data`. `RawClient::ReadAnswer` calls `TakeAnswer` on `pending_` after every fill, so each fill re-finds the head and re-decodes every chunk received so far. The whole answer must be buffered before its body is usable. `ReadResponse` hands back the wire bytes, and tests compare the end of those bytes with the expected body. That only works while the body is sent unchunked.

The fix is to make framing incremental. I'll turn chunk decoding into a small state machine: size line, data, data line end, trailer, done, malformed. It accepts any split of the bytes and passes each piece of data to a sink as it arrives. An answer reader sits on top of it. It collects the head, chooses the framing the same way as before, and then feeds the body to the same sink. The rule stays: no body after HEAD, for 1xx, 204 or 304; chunked when the last coding is chunked; Content-Length only when there is no Transfer-Encoding; otherwise the body runs to the end of the connection. The reader's `Feed` returns how many bytes belong to this answer, so the rest stays with the next one. I considered keeping the existing decoder and calling it again on a growing buffer, but that keeps the quadratic re-parse and the full buffering I'm trying to remove. `DecodeChunked` and `TakeAnswer` become thin wrappers over the new pieces, so their callers and the existing framing table keep working.

Splits are where the edge cases are. The head's blank line can straddle two feeds, so the search restarts three bytes before the old end of the head. A line with no end yet is held back. If it grows past a fixed bound, the body counts as malformed instead of waiting forever. A size line that is empty, longer than 15 characters or not hexadecimal is malformed. After a chunk's data, only CRLF or a bare LF may come, so data followed by a stray byte is malformed. A malformed chunked body ends the answer there, not whole, and it takes every byte fed, matching the old behaviour of taking everything. Calling `End` marks the answer whole only if the head is complete and the body runs to the end of the connection. A closed connection with nothing after a length-free head is therefore whole with an empty body.

`ReadAnswer` now keeps one reader across fills and accumulates both the body and the wire bytes. On a time-out, or when the connection ends before anything of the answer arrived, it puts the consumed bytes back into `pending_` and returns an empty answer, so a later look still sees them. `ReadResponse` becomes a name that says it returns framing bytes, because the decoded answer is meant to be the default. I'll also add a helper that frames the first answer of a finished exchange, plus a check on the socket's TCP state for whether the peer still holds the connection.

Elsewhere, the HTTP helper that buffered everything into a string probably needs to read through the reader and accept an optional body sink. Server tests that sliced `ReadResponse` output should compare decoded bodies and headers instead. Every remaining caller of the old name needs a look.

For tests, I'll add cases to the framing table for chunk data not followed by a line end, chunks with bare LF line ends, and a closed length-free answer with no body. Then every table case should also be fed in pieces of 1, 2 and 7 bytes. The test should check that the reader finishes exactly when `TakeAnswer` would, with the same body, chunked flag and whole flag, and the same leftover bytes when the answer is whole.